The zoomed-out render test compares the drawn screen with the world picture by counting mismatched pixels. When it fails, the only output is a bare count. The check should compare the whole 700×400 region in one step, stated plainly as "the screen equals the picture", and still stay clear of the "Current tile:" label.

Right now the test grabs the top-left 700×400 block of editor->screen into shown. It then walks each pixel in the top-left 700×400 block of picture.rgba, converts each one to 5-6-5 by shifting red and blue right by 3 and green by 2, and adds one to differing for each pixel that does not match. It ends with EXPECT_EQ(differing, 0). This works, but the tally loop clutters the test, and the reader has to piece together the claim that the screen equals the picture.

I'll keep the same loop and the same conversion, but have it fill an expected vector of Uint16 instead. Then I check EXPECT_TRUE(grab(...) == expected) over the same rectangle. That puts the claim in one line. The loop still runs y then x, so it pushes pixels in row-major order, and I'm assuming grab returns its block in that same order. The cast to Uint16 keeps the types matched for vector equality. The region stays 700×400, clear of "Current tile:". The zoom setup, the scroll values (150, 140) and the drawMap call stay as they are.